When --prob is given a threshold like 1e-400 or 1e309, it is refused with the generic message that it takes COLUMN>=VALUE or COLUMN<=VALUE. That hides the real cause. The user should be told the value is too near zero or too large for a double.

Today ReadStrictNumber returns nothing both for text that is not a number and for a well-formed number a double cannot hold. ReadProbQuery therefore only sees a missing threshold and gives the usage message. I want a separate query in the readers header, next to ReadStrictNumber, that says whether refused text is a correct number that is too large or too small. A tri-state enum fits this better than a bool, because the message differs by direction. from_chars already reports result_out_of_range for such text, but not which way it went. The sign of the exponent does not help either, since "1" followed by 400 zeros and e-50 is huge. So I would judge the size from the power of ten of the first non-zero digit plus the exponent. I would clamp the exponent so that a huge value like e-99999999999999999999 cannot overflow.

Edge cases: zero with a huge exponent is never out of range. Trailing text, nan and empty text give kNo. 5e-324 still reads, while 2e-324 does not. In ReadProbQuery I check the range only when the column is known and the threshold failed to read, and only then replace the problem text. Tests should pin down each of those cases, including small values with positive exponents and large values with negative exponents.